The PDFs written from reports carry no title, author or creator. A saved or archived file doesn't say which report it is, e.g. "Aktivliste for 2024", or which company it belongs to. We want every report PDF to name its printed title, the company as author and Kvedra as creator. The window's "Gem som PDF" and kvedra-cli's year-end should name them the same way.

CRapportUdskrivning holds everything a PDF's description needs once Forbered succeeds. m_afsnit can give the printed title through Titel(m_kontekst), and m_kontekst.firma carries the company name. Today nothing takes those two out as a pair for the PDF writer. I'd rather not have every caller reach through Kontekst() and the section itself. So I'm adding a const Oplysninger() beside Koersel() and Kontekst(). It returns a PdfOplysninger and leaves the texts empty when no section is prepared, because before a successful Forbered there is no title to read. The PDF writer and the year-end fingerprint can then both use it.

Other places change too. RenderReportPdf takes a PdfValg carrying the options and the description. The year-end fingerprint should include the title, author and PDF form, so older files get rewritten once. Tests should check that title, author and creator read back in both plain and PDF/A-1b form, including "&", "<", quotes, Danish letters, and a control character that gets dropped. They should also check that the window and the CLI name the same things.